Pressing "Increase chart size" repeatedly walks the fix off the middle of the plotting chart. From about the sixth press the fix sits in the top right-hand corner of the frame, with its dot and the blue ellipse around it half cut off. This happens both on screen and on the printed page. Each step of the chart size should zoom around the same point, so the fix stays centred in the data area at every size, in and out. Navigators zoom in exactly to inspect the fix, so losing it at the edge defeats the purpose.

The cause is in the margin step of PrepareGraphData. It widens the latitude extents in two statements one after the other. First it moves latMax out by s times the span. Then it moves latMin out by s times the span measured from the already-moved latMax. The longitudes are handled the same way. So the chart gets s of margin on the north and east and s (1 + s) on the south and west. With s = 0 this does not matter. As the scale goes negative, though, the asymmetry moves the middle of the lines toward the north-east corner. At s = -0.5 the window runs from a quarter of the span above latMin to half the span below latMax. The lines' middle then lands exactly on the top edge, and the same happens on the east edge.

A symmetric margin is the obvious fix. I could simply put s of margin on every side, but the total span would then be (1 + 2s) times the lines' span. At s = -0.5 that collapses to nothing, and the existing ChartData test says -0.5 frames a quarter of the span. The old two-step widening already gives a total of (1 + s) squared. So I keep that total and split it evenly round the middle of the lines: half of (1 + s)^2 times the span on each side of latMid, and likewise round linesMid for the longitudes. Every zoom level frames the same amount as before, only centred, so s (1 + s / 2) lands on each side. The code after this step still has to be checked. The longitudes are widened on the continuous interval, then cut to kMaxChartLongSpan round the lines and folded back into 0..360, and that order has to stay. The comments above PrepareGraphData in the header and in ExtentsAndMargin need rewording. That test should loop over several scales, including -0.5, 0.3 and 2.0, and check the per-side margin.

The unit test pins down the arithmetic, but the complaint is about what the navigator sees, so I want an end-to-end guard in the FixChart suite too. The test will solve a known track, size the window, and press bthChartIncr ten times and then bthChartDecr ten times. After each press it checks the screen and the paper.

On screen I take the chart image and mark off the data area: right of the 12 % strip of latitude labels and above the 10 % strip of longitude labels. I find the bounding box of the blue ellipse pixels, with blue exceeding red by more than 60. That box must lie whole inside the area with a couple of pixels to spare and must be more than 10 pixels wide. Its centre must sit within 2 % of the area's centre.

On paper I print with bthPrint2 into a PDF under a temporary folder, using the PrinterScript printer, probably provided by print_lib.h. I render the middle of the first page with pdftoppm at 200 dpi. The fix's dot has to be told apart from the thin black lines and letters, so I keep only dark pixels whose whole neighbourhood within two pixels is also dark. That neighbourhood filter is why the helper takes a radius. The dot's box must be small, with width plus height under 80. Its centre must stay within 30 pixels, about 4 mm, of where it was at the first size.

A few edge cases matter. pdftoppm is an external tool, so the test should assert that the image loaded rather than silently pass. The crop is tied to 200 dpi and to where the data area falls on the page. After the round trip the state's ChartScale must be back at 0.5, probably where it started, so the presses are checked to be symmetric. The script's message list must stay empty throughout.